After a fork, the child should start with no file change or volume measure under way, and every part of it should see the same state. Today the child switches to a fresh state object and leaks the old one. Code that already holds the old state then disagrees with code that asks afresh.

Right now ThisProcessChanges hands out *gChanges. The child handler registered with pthread_atfork points gChanges at a new Changes. A reference taken before the fork, probably by the forking thread itself while inside a change or measure, keeps pointing at the parent's object. Calls made later in the child get the new one. So counts and waits split across two objects, and each fork leaks one Changes. I would rather keep one object for the process's life, held in a function-local static pointer, and reset it in place in the child. That means setting making and measuring to zero. It also means rebuilding mutex and changed with placement new, since another parent thread may have held the lock or been waiting at the moment of the fork, and unlocking from the child would be wrong. This needs the include for placement new.

A test should fork while another thread holds the lock or has a measure open. The child must then be able to start a change and a measure without blocking, and the reference it took before the fork must be the same object it gets afterwards.